Later frames of a CSI-2 stream are decoded at the first frame's line offsets once a few header checks pass. Two kinds of damage get past those checks today. A byte lost or gained inside the last line shifts the packet that follows it, but the last line's own header still looks right. A line whose data identifier was damaged in the geometry frame is left out of the line count, and every later frame decodes against that short count. Such frames should be caught and measured again rather than decoded wrongly.

CheckFrame now looks for a header of the search type at the first two lines and the last, or at every line under kEveryLine, and flags a stray B8 before a preamble through the data type. It never looks past the last line's start. The geometry does record packetAfterLines, where the next packet stood in the geometry frame. When that offset is nonzero I test for kPreamble there with LoadWord32. If it is missing, I return kNoPacketAfterLines with a report giving the offset. That catches a byte slip inside the last line, which the header check cannot see, and it is cheap enough to run under every LineCheck. I also change everyLine to mean "anything but kFirstTwoAndLast", so the new mode covers every line as well.

A line the geometry never counted cannot be found by checking the lines it does count. So I add kEveryLineAndTheBytesBetween, which also calls FindUncountedLine (from the packet scanner) over the frame from startOffset. A hit becomes kUncountedLine with the offset in the report. This scan costs more, so the caller should ask for it only while no second frame has confirmed the geometry; the component does that through geometryConfirmed. Both new statuses have to count in LinesElsewhere so that the frame gets re-measured rather than dropped. The fuzzer needs to exercise the confirmed and unconfirmed paths.

Edge cases: packetAfterLines of zero means nothing followed the lines, so I skip that check. The preamble read must stay in bounds; the frame-length checks that run earlier probably ensure this, but I still need to confirm it. Tests should pin down four cases: a one-byte shift inside the last line gives kNoPacketAfterLines; a frame whose extra line packet sits between the counted lines gives kUncountedLine only under the new mode; a clean frame still passes; and a frame with packetAfterLines of zero passes.